The random-grafcet semantic test skips every grafcet in which a reaction enters a step that is already active. The automaton is never compared with the reference simulator on those cases, which include seed 1242. The test should judge them too and cover more seeds, so the agreement is actually checked where this situation arises.

RandomGrafcetsInEveryReachableSituation goes through seeds 1 to 1000, both with and without step mode. It skips a grafcet when it has no reachable situation, when `boucle_possible` holds for some input vector, or when `ref.active_une_etape_active` is set. That last condition drops exactly the grafcets where a step is entered while active and then left by a later round. The automaton is now expected to agree with the reference simulator in that case, so I drop the condition and keep only the empty-situations and loop checks. I also raise the range to 1500 so that seed 1242, which shows this case, gets judged. The comment above the test gets reworded to mention the case and that seed.

I don't want to weaken the generated corpus at the same time. There the modes differ by design when a step is entered again inside one firing: its pulses fire again, and a step entered and left in one reaction still shows activity. So `genere_corpus` should exclude such pairs from `paires_propres`, through a small helper that runs `situations_atteintes` and reads `active_une_etape_active`. The test itself must pin down agreement in every reachable situation for seed 1242 and the others. The `jugees` counter still has to reach a useful number, and any assertion on it probably needs a look now that the loop runs further.